Several places that lay out a chart for a date (the heat map, quick search, list walking, the calendar export, the CLI chart command and the heat map cell hint) each repeat the same chart-building step, and some of them also redo scoring and palace text separately. There should be one shared way to lay a chart and get its derived pieces, so these callers stay consistent and the duplication goes away.

In HeatMapper::valuesAt, if the chart-shape table has no entry for the koyomi, the code falls back to computing afresh. It does that by calling BanCreate with the kind, m_method and the address of standardPatternDetector(), then passes the result to judge. The same call, with the same standard detector, is copied into quickSearch, the list walker's fallback, the ICS event builder, the CLI chart command and THeatF::cellHint. Several of those then call SuuSan, palaceText or chartLabels by hand. I plan to add one layChart helper in a new output/laidchart.h header. It returns a LaidChart holding the chart and, when tables or names are supplied, the scores, labels and palace texts.

Here I only need the chart, so the fallback becomes judge(layChart(koyomi, kind, m_method).chart, koyomi) and the file includes the new header. That path only runs for a koyomi that has no cached shape. A test should check that the fallback gives the same judged values as before, which means layChart has to use the standard pattern detector just as BanCreate did. I probably also need to check whether the patterns include is still used in this file.